The event report, the info panel and the bests list each build a row's displayed mark by hand. Each reads the two measures, combines them into a ranking value, checks for hand timing and adds the printed notes. That is the same several-step recipe copied in three places, so a fix to how marks are shown could reach one view and miss the others. All three views should show a row's mark through one shared rule, with no change to what any of them prints.

Today `EventReport::build` makes each row's mark by calling `HandTimes::shown` with `MarkOrder::value` of Measure1 and Measure2, a hand flag from `results.text("Timing") == "h"`, and `MarkNotes::printedOf(results)`. `InfoPanel::event` and `Bests::read` repeat that recipe almost word for word. I want a single `HandTimes` helper that takes the event type and a row and does all four steps. The row types differ: this report passes its results query object, the others pass a record set. A template on the row type in the header fits better than an overload per type. It needs only `field(...)` with `.text()` and `.toDouble()`, plus whatever `printedOf` already accepts. Because the template lives in the header, `HandTimes.h` has to include `MarkOrder.h` and `MarkNotes.h`, and this file can drop its own includes of both.

One nuance is that the helper reads Timing as `field("Timing").text()`, while this file used `results.text("Timing")`. Those probably agree, but it needs a look. `Bests` used to pass `m.hand` from `markOf`, so I should also check that it comes from the same column. A test should pin down that report rows still print the same text for hand-timed marks, for two-measure marks, and for marks with printed notes.